The line index behind the text boxes and the output view costs about four bytes per line end. Normal answers are fine, but a body made only of bare LFs has a line per character, so tens of millions of lines cost more memory than the text itself. The output view also measures each new line with a separate look-up, which is slow with millions of lines. The index should cost about one byte per LF for short lines and two for usual ones, whether it is built at once or appended in pieces. New lines should be measurable quickly.

Today the map keeps blocks of up to kBlockSize LFs. Each block stores a 32-bit entry per LF: the LF's offset from the block's base, shifted left, with the low bit saying whether a CR stands before it. Scanning fills a temporary vector of Entry records, a position and a flag each, and then appendEntries and chunk turn that vector into blocks. So the steady cost is four bytes per LF, and while a large body is indexed there is also a much larger temporary array. A body of bare LFs is one line per character. At four bytes per LF, the index is twice the size of the two-byte characters it indexes.

Most of those 32 bits carry nothing, because neighbouring LFs are close together. I will store each LF as its distance from the one before, shifted left with the pair bit, and write it seven bits per byte with the high bit marking that more bytes follow. The first LF of a block has distance 0, and the block's base becomes that LF's position. A bare LF encodes to 2 and fits in one byte. An 80-column line needs two bytes. Fixed 16-bit offsets would be simpler, but they would not reach one byte for bare LFs and would cap the gap between lines.

Variable-length bytes cannot be indexed directly, so a look-up would have to decode from the start of the block. To bound that, every kStride-th LF (64) gets a Mark with its offset from the base, where its bytes start, and the pairs before it in the block. A look-up then decodes at most a stride of LFs. A mark costs eight bytes per 64 LFs, which is small. The Mark fields are 16-bit for the byte position and the pair count, so I need to check that kBlockSize keeps a block's bytes and pairs within range. The 32-bit offset also limits how far a block can span. Each block also records its last position and its count, so that position searches and appends need not decode anything.

Scan will call a callback for each LF instead of filling a vector of Entry. A static push appends to the last block or starts a new one, and finish writes whatever closing state a block needs. Incremental update must extend the last block and must not leave many small, half-filled blocks. Otherwise appending in 64 Ki chunks would undo the savings.

The output view currently calls lineLength for every new line in indexFrom, and each call searches the blocks. I will add a Reader that starts at an LF index and walks the bytes forward. indexFrom can then compute each length the way lineLength does: up to the CR for a pair, or past the LF for its symbol. A Reader started at the count must return false at once. The comment on lineIndexBytes should change to say one or two bytes per line. A bench row for bare-LF bodies would show the peak memory.

Tests should check that a Reader started at the beginning, at a third of the way in, and at the end gives the same LFs and pair flags as the look-ups, and then stops. A 1 Mi bare-LF text must index below 5/4 of a byte per character. This must hold both from reset and from appending in chunks, and a position deep inside the appended map must still come out right.